The test host that opens plug-in editors in X11 windows gives no signal for when an editor actually puts something on screen. We can tell that the window mapped and that effEditOpen returned, but not how long it takes before the user sees anything. That is the number we care about while we reduce editor startup cost, for example by reusing decoded images and fonts across opens. The host should print one line per editor open when its window first shows the editor's picture. The line should give the elapsed time since the host started and since that window was opened.

Right now HostWindow opens a top-level X window. It sets the size hints, selects StructureNotifyMask, maps the window and waits for the map before handing the window to the plug-in. EditLoop::IdleAll then calls Idle on every window, which dispatches effEditIdle while the editor is open. Nothing observes what appears in the window. Capture already exists and reads the window into an RgbImage, but it is a full capture for comparisons and is not meant to run on every idle pass.

To detect the first frame, I rely on our window having a black background. Until the editor presents, every pixel reads black, so the first non-black pixel marks the moment. I'll add a small check that gets the window attributes, bails out unless the map state is IsViewable, and grabs a ZPixmap image with XGetImage. It masks each pixel with red_mask | green_mask | blue_mask so alpha or padding bits don't count as colour, and stops at the first hit. XGetPixel per pixel is slow on a large window. For the common 32-bit layout I read rows straight from data through bytes_per_line, and I keep XGetPixel as the fallback for any other depth. If XGetImage fails, the check returns false and we try again on the next idle.

Timing needs two anchors. One is a file-scope kHostStart taken when the host starts. The other is openedAt_, set just before XMapWindow, so "after-open" covers mapping the window plus effEditOpen plus the plug-in's first render. A framed_ flag keeps this to one report per open. It is reset alongside openedAt_ on every open, so a reopened editor reports again. Its default is true, so a window that was never opened never scans. ReportFirstFrame runs right after Idle in IdleAll, so the check happens after the editor has had an idle tick. Once framed_ is set, the scan stops, so the per-idle cost ends after the first frame. The line goes to out_ as "first-frame I after-start-ms N after-open-ms M", using index_ and whole milliseconds.

There are edge cases. An editor whose first visible frame is entirely black would never report; I accept that, since real editors draw something. A partly drawn frame counts as the first frame, which is what "first visible" means. If the window closes before anything shows, IsOpen guards the call and nothing is printed. I need <cstdint> and <cstddef> for the row arithmetic.

A test should open an editor and expect exactly one first-frame line per open carrying the right index. after-open-ms should be non-negative and no larger than after-start-ms. A second open of the same window should produce a fresh line. An editor that is opened but never idled should produce no line.